Labels drawn with the chess-font painter are slow to paint. A painter is built every time a caption is drawn, and each build measures the fonts again. Each man's width is also measured again every time it is laid out. Because labels are repainted often, this measuring costs far more than the drawing itself. Painting should stay exactly as it looks now, but without that repeated cost.

Right now the ChessFontPainter constructor does several things on every construction. It builds m_font and, for substituted families, m_man_font. It then runs tightBoundingRect over all the glyphs to find m_man_baseline. After that, line_height() builds a QFontMetricsF on each call, and advance() measures both the outline and the solid glyph for each man on each call. None of this depends on anything except family, points and boldness. So I will compute it once per key and keep the results in a struct, which the painter holds by const reference.

The struct will hold the two fonts, the chess flag, line height, ascent, the man baseline and a six-entry table of man advances. I will store these in a map keyed by (family, points, bold). The map has to be thread_local, because fonts belong to the thread that paints. A global map with a mutex would hand one thread's QFont objects to another thread.

Holding a reference is fine because std::map never moves its nodes once inserted. The cost is that the map only grows. The number of distinct keys is probably small, but that is worth a look.

Two things keep their current behaviour and should be checked. Ordinary characters still get measured through QFontMetricsF. The points > 0 guard stays as it is.

A test should check that line_height, the advance of each man and the man baseline match what was measured directly before. It should also check that two painters built with the same arguments share one Measures.